The table of command names and how lsof lists them repeats two cases, a name with a space and the cut at nine characters, that the same test file already checks against lsof itself. The duplicated rows should go so the table keeps only what the lsof comparison does not cover.

The data function pairs a raw command name with the string lsof would list. Its rows are "short", "space inside" (Code Helper listed as Code\x20H), "fifteen" (cut to abcdefghi), an escape that would cross the cut, a backslash, and a tab. The space and the cut at nine are also what a comparison against the real lsof output further down exercises. Keeping hand-written expectations for them means two places state the same fact, and the hand-written one is the weaker of the two. I still need to confirm that the lsof comparison really uses a name with a space and a name longer than nine characters before I drop these rows.

I am removing only those two rows. The cases lsof comparison probably cannot easily produce, such as an escape straddling the cut, a backslash and a tab, stay hand-written. "short" also stays as the plain baseline. I am adding a one-line comment in the data function that points to the lsof comparison, so nobody re-adds the rows as if they had been forgotten. Nothing outside this data function has to change, and the test function that consumes "raw" and "listed" stays as it is.